The fuzz targets do not follow the project's pointer and reference style. Across several harnesses, including the old binary MUBE parser target, the asterisk or ampersand sits against the type (`uint8_t* data`), while other code puts it against the name (`uint8_t *data`). Some files also use a different brace and indent layout. The sources should be brought to one consistent format so that automatic formatting produces no noise and reviews show only real changes. Behaviour must not change.

This harness writes the fuzz input to a per-process temporary file and hands it to `ParseOldMUBE`. When the parse returns 1, it calls `AskEveryField`, which queries fields into a buffer and runs `strlen` on every text pointer it gets back. Its declarations are written with the type-bound style: `const uint8_t* data`, `FILE* file`, `OldMubeStruct* image`, `const char* const* texts`, and `sizeof(char*)`. All but one of the sibling fuzzers use the same style, and that one has Allman braces with four-space indents. A formatter run with the project's configuration would rewrite all of them. The cause is probably a formatter setting that was never applied to the fuzz directory.

I am reformatting rather than hand-picking lines. Each declarator moves to name-bound, so `const char *const *texts`, `reinterpret_cast<const char *const *>`, and `sizeof(char *)` change only in whitespace. `sizeof(char *)` still has the same value, so the loop bound over `out.size()` is unchanged. The same treatment goes to the DBF, descriptor, catalogue, and port-service fuzzers, so that no file is left in the old style. No logic, bounds, or strings change. The check is that every target still builds and runs as before, and that the formatter reports no differences afterwards.